The gear-pair windows each keep their own copies of small output rules. The "not given" mark for internal gears (a blank and a backslash) is typed out in several places. Rounding to 3 decimals, the involute, the prompt's left position and the 1.732 × module proposed pin diameter are also repeated or written inline. These copies can drift apart, so one window may show a different mark or number than another. I want each rule to live in one shared place, with exactly the same texts, colours and numbers the user sees today.

Today this file colours the span number boxes itself: it loops over k1 and k2, sets the palette Base colour through platform::vbColor, and needs the vbunits include for that. It also keeps a private kPromptLeftTwips of 4000 in an anonymous namespace, and the prompts file has the same private constant. The external measurement step proposes a pin diameter from a bare 1.732 * p.mn. Other windows each hold their own kNotGiven string " \\". The tolerance window also has its own show() that rounds to 3 decimals, which is exactly what writeRounded does, and its own involuteOrZero.

I'll move the 4000-twip constant into the prompts header so both users share one definition. I'll add a shared writer for the not-given mark here, declared next to writeAngle, and let the other windows call it instead of keeping the string. paintSpanBoxes will hand each box to the single-box colouring helper rather than repeat the palette code; that helper probably already exists, but I still need to check that it sets the same Base colour. The proposed-diameter formula goes behind a named function, and the cmath include here is already unused. The internal step's 1.68 factor stays inline for now.

One edge case needs care. involuteOrZero turns a non-finite value into 0, so I must confirm that gearpair::involute behaves the same before swapping it in. Tests should pin down that the not-given text is exactly a blank plus backslash, that the proposed pin text still equals numText(1.732 × mn), that span boxes keep their colours, and that the tolerance window's values still round to 3 decimals.